The proxy client handles a misbehaving or slow robot-control server badly. If the server sends bytes that are not a valid reply frame, the pending read is never answered. It sits there until the cycle's own time-out, and the broken connection stays open. Every request, the ready check included, is sent a second time after a fixed second. On a server that is just slow, that copy queues behind the original. A stream of incoming bytes is read in one unbroken go. I want garbage to fail the pending reads at once and drop the connection. I want a second copy of a read sent only when it can help, and reading to give the loop its turn.

Today every request goes through Send, which records a Pending entry with a send count of 1, writes the frame and calls ArmResend. ArmResend posts a Resend after kResendAfterMs. Resend bumps the count, writes the frame again, and then arms another resend. OnReadable keeps calling Receive for as long as a connection exists, feeds the decoder, and finishes every whole reply it gets. It never asks the decoder whether the stream has broken the protocol. Once a frame is malformed the decoder stays failed and hands out nothing more, so the read waits until the cycle gives up.

The first fix is for garbage. After draining the decoder's whole replies, I check Malformed and call Disconnect(true), so the pending reads fail through the loop and the cycle registers again. I put the check after the inner loop so that good frames that arrived ahead of the junk still complete. Init already builds a fresh decoder, so a new connection starts clean.

Second, the resend. The server answers one request at a time. On a slow connection, a copy sent after a fixed second only lands in the queue behind a request that is still being worked on. I inject a platform::Clock and stamp each Pending with sentAt. When a reply arrives I keep the slowest elapsed time seen on this connection, and Init resets it to zero. ArmResend then waits the larger of kResendAfterMs and twice that slowest time. One thing to keep in mind: sentAt is set once in Send, so a reply to a resent copy is measured from the first send. That probably overstates the slowness a little, which errs on the side of waiting longer. The ready check should not be resent at all. An unanswered $MODE_OP only leads back to registration anyway. So Send takes a resendable flag: KRCOk passes false and ShowVar passes true. For a non-resendable request I start the count at kMaxSends and skip arming. The re-arm at the end of Resend goes away. With sends starting at 1 and kMaxSends at 2, a second copy is the last one, so another timer has nothing left to do. Resend's existing early-out still needs a look to confirm it honours the count.

Third, the read loop. I bound each wake-up to kMaxReadPerWakeUp bytes. This relies on the socket watch firing again while data is still waiting. I think it does, but I need to check the watcher before I depend on it, or a flood could stall half-read.

The header has to change along with this. It gets the clock include and member, the new constant, sentAt on Pending, and the new Send signature. Its class comment should say that only reads are resent, describe the slow-server delay, and describe the drop on bad bytes. ReplyDecoder needs a Malformed accessor. Every construction of ProxyCross now has to pass a clock, the test fixture included.

A test should send several kinds of bytes after a read is issued. One is a frame whose content length is neither M+3 nor M+6. One has a tail that is not 00 01 plus a status. One is plain 0xFF filler. In each case it should check that the read completes promptly as failed, and that KRCOk then returns 0 because the connection is gone. The adaptive delay and the skipped ready-check resend would be worth pinning too, probably with a fake clock and poster.